Downloads over HTTP on POSIX can hang or end quietly in ways the caller cannot see. The connect time-out and the per-wait silence are fixed numbers. Nothing stops a server that trickles bytes, and the whole request has no overall deadline. A time-out is reported as a generic send/receive or read failure. A connection dropped mid-body looks like a normal end, so a truncated manifest can be accepted. I want callers to set these limits, to get a distinct error for a passed limit and for an early end, and to have a reason they can log.

Today the libcurl back end hard-codes its limits. kConnectTimeoutSeconds (60) goes to CURLOPT_CONNECTTIMEOUT. After the prereq callback marks the connection as standing, drive() gives up once Clock::now() minus last_activity reaches kWaitTimeout (30 s). last_activity is refreshed on every header line, on every body chunk, and at the start of each drive() call. There is no low-speed check and no overall deadline. When drive() fails, open() returns send_receive and bytes_available() returns read_available, so a time-out and a libcurl failure look the same. bytes_available() also treats CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_GOT_NOTHING as "the body simply ends here". It returns a count of zero, and the reader takes a cut-off body as complete.

The Windows back end needs the same limits, so I don't want the policy written twice. The header gets an HttpLimits struct and a TransferWatch that both back ends feed with arriving bytes and ask whether to give up. Here that means Handles holds a TransferWatch instead of connected and last_activity. The connected callback calls watch.connected(), header lines and accepted body bytes call watch.received(), and drive() asks watch.limit_passed() once per loop, before the 200 ms poll. A non-empty answer sets timed_out and keeps the text as failure. I could have added more constants and checks inside drive(), but then WinHTTP would need its own copy. It would differ in details like what counts as the connection standing.

The connect phase stays with libcurl. That is the one stretch it can see and the watch cannot, because the watch only starts counting silence after connected(). CURLOPT_CONNECTTIMEOUT_MS now gets limits.connect_timeout. The Windows side clamps its values to at least 1 ms. I should check what libcurl does with a zero here, because it may read it as its default and not as "no wait". The deadline counts from watch.start(), which runs right after the transfer is added to the multi handle and before the first drive().

Paused transfers need care. Before, on_body_bytes refreshed last_activity even when it paused. Now bytes count only when they are actually taken. Bytes refused with CURL_WRITEFUNC_PAUSE are handed over again later and would otherwise be counted twice. Time spent paused is the reader's, not the server's, so bytes_available() calls watch.resume() when it unpauses. drive() no longer resets the clock on entry. I need to check how TransferWatch treats a slow reader that never fills the buffer enough to pause. Silence should still mean the server's silence.

Errors become distinct. open() returns timed_out when the watch ended it and send_receive otherwise. bytes_available() returns timed_out in the same way. When the transfer finishes with an error and nothing is buffered, it now always fails. It returns the new incomplete for the three early-end codes, renamed ends_body_early, and read_available for the rest. It also keeps curl_easy_strerror text in failure, and failure_reason() exposes that for the feed client's log. open() must read timed_out before close(), because close() resets the handles. The back end's own URL split becomes crack_http_url, because split_http_url is now the shared wrapper that adds the checks every build makes. open() keeps calling split_http_url.

Tests should pin several cases. A server that goes silent after the headers ends in timed_out near silence_timeout. A server dripping below low_speed_bytes_per_second over low_speed_window ends the same way. A deadline stops a steady but long body. A connection closed before Content-Length is reached yields incomplete and not a clean end. A reader that lets the buffer fill, pauses, and comes back late is not charged for the pause. failure_reason() should be non-empty in each failing case.